A station can back up to several disks in turn, but this command loads the settings without the store the user names and checks the mounted disk against the program file's single disk id. It should read the chosen store, or the one mounted here, and recognise that disk.

LoadDays today calls LoadProgramSide with only the program folder and station. It then passes CheckStore the id read straight from the program file under kStoreIdKey. That single key cannot describe a setup where several disks take turns. When another disk of the same set is mounted, the check would probably report kOtherDisk and refuse, or the command would read from a store the user did not ask for. The other commands (status, backup, the backup-set edits) are moving to pass o.store when they load the settings and to ask ActiveStoreId for the expected id, so I use the same pair here rather than decoding the key myself.

The refusal on kAbsent, kOtherDisk and kUnreadable stays as it is. The layout is still built from s->program.backupRoot, which should now be the chosen store's root. A test should name the second of two stores and check that its days are listed. It should also check that an unplugged disk or a different disk is still refused.